The lists on the income and deduction pages only understand the mouse. Enter in a list opens the row, but Insert and Delete do nothing. Tab from a list does not lead to the add, delete, edit and copy buttons beside it. A keyboard user cannot add or remove a row without reaching for the mouse. In each list, Insert should add, Delete should delete and Enter should edit, exactly as the matching button does, with the same confirmation question. A key should do nothing while its button is disabled or hidden. The buttons should come right after their list in Tab order.

Today onItemOpened connects itemDoubleClicked to `open` and installs a small event filter, EnterOpensRow, on the list. That filter catches Return and Enter key presses and calls `open`. It ignores every other key. Nothing ties the list to its add, delete, edit or copy buttons, so Insert and Delete in the list fall through to the tree widget. Tab order is whatever the form happens to have, and that probably does not put the buttons after the list.

I want one key handler per list that knows both the opener and the buttons. A list may get its opener from onItemOpened and its buttons from a new binding call, in either order. So instead of creating a filter on each call, I look for an existing ListKeys among the list's children and create one only if none is found. Both entry points fill in fields on that same object. I keep the buttons as QPointer, so a button destroyed before its list becomes null rather than dangling.

For the behaviour, the simplest way to make a key do "exactly what the button does, questions included" is to click the button. I do not copy its handler. If the button is disabled or hidden, the key does nothing but is still consumed. If that list has no button for the key, the key goes back to the list. Auto-repeat matters: holding Delete would otherwise pop the confirmation question over and over, so repeats are swallowed without a click. Modified keys such as Ctrl+Delete or Shift+Insert are not list commands and pass through untouched. When an edit button exists, Enter clicks it instead of calling `open`. This matters because the edit button is the one that follows the selection and enabled state. The header comment for onItemOpened has to say that Enter no longer runs `open` on such lists. Where there is no edit button, Enter keeps opening the row as before.

The binding call also sets Tab order. It chains setTabOrder from the list through add, delete, edit and copy, skipping any that are null. Each page that builds a list with buttons then needs to call it. That means the source, deduction, rate-line and currency frames on the income side, and the pension, investment-account and property frames on the deduction side. I still need to find each place and pass the right buttons.

Tests should cover two things. First, for every list, Delete in it raises the same question as clicking its delete button. "No" must leave the saved declaration byte-for-byte unchanged with no user edit counted. "Yes" must remove the data. Second, a shared check should confirm for each list that the buttons follow it in Tab order and that Insert adds, Enter edits and Delete deletes. It would be worth also checking that a disabled button makes its key inert, and that an auto-repeated Delete asks only once.